A status image can only be drawn by asking for a fresh, square, transparent image of it. Code that already holds a painter has no way to draw the icon itself. Examples are a tray or menu surface that composes the icon with other content. Such code must render to an intermediate image and then copy it across. I want the same drawing to be usable with a painter supplied by the caller:

- same fitting, centring, orientation and template tint;
- the caller's painter state left as it was;
- a clear report when the image's handler fails.

Separately, the two asynchronous settings reads repeat the same D-Bus reply plumbing, and that duplication should go.

Today `renderStatusIcon` does everything in one place. It allocates the canvas at `size * devicePixelRatio`, clears it and bails out when the image has no handler, a non-positive width or height, or zero pixels. Then it fits the image into the square, opens a painter and centres and clips. It flips the y axis unless the image is already flipped, builds a `PainterContext` with the tint for templates or black otherwise, and calls `image.draw`. If the handler returns false, the canvas is wiped back to transparent. None of that transform and context logic is reachable without the canvas, which is exactly what a caller with its own painter needs.

I'll lift the painting part into a free function that takes a `QPainter&`, the image, the size and the tint. It returns whether the handler succeeded. Because it works on someone else's painter, it must wrap its transforms, clip and render hint in `save`/`restore`, so the caller's state is as before. The header comment will promise that. I'd rather not hand callers a rendered `QImage` and let them blit it. That would lose sharpness at arbitrary transforms and add an allocation per paint. Building the context inside the function also keeps the template-tint rule in one place.

The guards need to split carefully. The new function returns false for a missing handler, non-positive image dimensions, or `size <= 0`. `renderStatusIcon` keeps only its own `pixels == 0` early return and delegates the rest. For an image with no handler, the result is unchanged: the function returns false and the already transparent canvas is filled transparent again. On handler failure the new function deliberately leaves whatever was drawn. With a caller's painter there is nothing it can safely erase. `renderStatusIcon` still does its own wipe after the painter's scope closes, so its output stays transparent on failure.

The D-Bus side is a smaller tidy-up. `readPortal` and `readXfconf` each create a `QDBusPendingCallWatcher` parented to `this`, connect `finished`, schedule `deleteLater` and pull out the reply. I'll factor that into a private `callLater` that takes the message and a `std::function` receiving the reply. Both readers then keep only their own handling: the `ReadOne` to `Read` fallback for older portals, and the unset-property default for xfconf. The connection context is `this` and the watcher is parented to it, so a reply arriving after destruction still won't reach a dead object. The two comments about asynchrony merge into one that names both slow starters. The header needs `<QDBusMessage>` and `<functional>` for the new declaration.

Nothing else should need to move for the rendering part. `StatusIconEngine` probably still goes through `renderStatusIcon`, though whether it could paint directly with the new function deserves a look later.

Tests should pin down the following:

- The output of `renderStatusIcon` is unchanged for flipped and unflipped images, for templates tinted versus non-templates in black, and for non-square images centred in the square.
- A failing handler still yields a fully transparent image.
- Painting through a caller's painter that already carries a translation, clip or scale leaves that exact state afterwards, and draws at the origin square of the given size.
- A zero size or a missing handler returns false without touching the painter.